When I choose a number of worker threads in the options dialog and press OK, only the main picture uses it. The preview, search, Julia and 3D source views keep the count they got when the window was set up. The animation window does not take the choice either, and a kept animation window is no different. Every fractal that calculates should follow the current thread choice, each time it changes and again when the animation is entered. The help page should also name the settings file the program really reads.

Today OptionsFeature::ApplyThreadCount hands ThreadCount to the main fractal only. ViewsFeature::setFractalDefaults sets the four view fractals' count once, while defaults are filled in, and nothing updates them later. calculateStartImage also sets the main fractal's count just before the first Calculate. The existing test even states that threads go to the main fractal only. I want one place that pushes the count to every view, so I'm giving ViewsFeature a SetThreadCount over Preview, Search, Julia and ThreeDSource. ApplyThreadCount will call it next to the main fractal. The defaults step then no longer needs to touch threads, and neither does calculateStartImage. The call to ApplyThreadCount at the end of the constructor applies the choice once, whatever the settings file held, after the start image is calculated without workers. The animation form's view is separate, so AnimationHandOver::run sets its count from ThreadCount each time the window is entered, before the view takes its size. That covers a kept window resumed by any button.

While I'm in the constructor, I'm moving the scattered attach calls into one attachFeatures step that runs after createControls. I'm also dropping the global QPointer MainForm and its extern, along with the QPointer include. I still need to check that nothing else in the project reads that global before removing it.

Tests should pin down that after OK the main fractal and all four views report the chosen count. They should step through several choices, including back to 0, with no messages raised. The animation's view should report the choice at entry, including for a kept window. Those tests have to force SysInfo.IsNT so that every button is offered, and restore it and ThreadCount afterwards. A small check that the help page names $XDG_CONFIG_HOME/qv32/ plus the environment file name fits here too.